The game-over message band (the scrolling line at the top of the game-over screen) lives in two globals. The panel fills them and the after-game menu later reads them back. The game-over sequence also opens the after-game menu itself, through a callback, and hides the result inside an int. On top of that, a failed profile save or a failed write of the config file that holds the high scores goes unreported. I want the band to belong to the game that produced it and the menu to be run by the caller. Players should be told when their profile or scores could not be saved.

Today panel_stopped writes the chosen text into the global message_band_text and starts the global scroller message_band on it. panel_step and draw_panel_screen test that string for emptiness, and message_band_view hands out the global scroller. After the panel closes, game_over_sequence calls ctx.after_game_menu, and the shell's menu reaches into the same globals to keep the band scrolling. So the band outlives the game only by accident of being global. The play loop also depends on a menu callback that belongs to the shell, and the sequence's int return just forwards whatever that menu said.

The band must not move once the scroller has it. scroller_init is given band.text.c_str(), and the scroller reads the text where it stands. A std::string held by value inside panel_screen would move every time start_panel or shown_replay_panel returns the panel by value, and a short string's buffer moves with it. So I'm putting the scroller and the text together in a message_band struct on the heap, held by a shared_ptr in panel_screen as band_shown. show_panel returns that pointer when the panel closes, and game_over_sequence passes it out in a game_over_result. The shell's menu lambdas capture the shared_ptr, so the band lives as long as the menu draws it, and message_band_view takes the band explicitly. A plain value member or a unique_ptr would either leave a dangling pointer or force copies between panel and menu.

Instead of calling the menu, game_over_sequence sets out.after_game_menu to f.recording and returns early, leaving the black screen on-screen only after the menu. The leaving sound and black screen that used to follow the menu move into a separate leave_game_over(), which the caller runs after its menu. Paths without a menu keep the old ending: a quit game gets no panel and a null band. A shown replay still gets its band, then the black screen, with the leave sound only when recording.

start_panel needs only the datafile, the character, the profile and the daily climb, so it no longer takes a whole play_context. A small panel_with carries those four, and the shown-replay path fills it directly. The four out-parameters for places, values, total and eligibility become one panel_places. show_panel then passes placed.values, placed.places and placed.eligible to hiscore_enter_results, and play_panel_sound takes placed.total. The replay name and comment views use field_view in place of the hand-written strnlen expressions.

For the save failures, record_finished_game already reports profile_failed, and I'll notify "Ooops!" / "Failed to save profile." when it is set. save_config_file returns a bool, and the high-score tables live in skyhop.cfg, so a false return means this game's places are lost. That gets "Failed to save scores." Both notifications stay guarded by ctx.notify being set.

Elsewhere, play_context loses after_game_menu (and replay_name, which the shell stops setting). The shell builds the menu from the returned band and the game-over picture, and callers of play_game must act on after_game_menu and then call leave_game_over. Includes move to the play_context and replay headers. A test should pin down a few things. The band text the panel chose must match what the menu draws, through the same pointer. A quit game should return no band and no menu. A shown replay should never ask for the menu. A save_config_file that returns false, or a profile_failed record, should produce exactly one notification each.